A save that spans several files, such as a product or process written into its own file and into the project file, can fail part-way and leave some files updated and others not. It can also produce more than one message. Such a save should change all of its files or none of them. It should report a failure once, with Message(27), the file at fault and the reason, and, when several files are involved, which ones were saved and which were not.

Today FileBatch hands out one KeyedFileWriter per file and commits them in order of first use. Its comment only promises "false when one failed (its fault has been shown)". A second file may fail after the first is already written, so the project is left half-saved, and each writer probably reports its own fault. Callers such as WriteProductFile and WriteTrackSenseSection still commit single writers directly. WriteProductFile also has to check Refused() separately. SaveCalcSettings makes three separate writes.

I want Commit to build each file's new content once, write all of it to temporary files beside the targets, and replace the targets only after every temporary file is written. A replacement can still fail part-way, and in that case the single message has to name which files were saved and which were not. Composing that message needs the reason in the language's own words, so I declare WriteFaultReason(state, WriteError). Single-file writers should go through a FileBatch too, which gives them the same message. A test should pin down a product save whose product file cannot be written. The project file must stay byte-identical, there must be exactly one Critical message under Caption[8], and its text must start with Message(27), the path and "\r\n".